When the app runs from offline season data, the live screen for a session the snapshot does not replay looks just like one that simply has not started. Nothing tells the user that this session's live timing was never recorded, so they may wait for data that will never come. Such sessions need a visible note that their live timing was not recorded. Separately, the driver rows treat an empty interval, last lap or fastest lap as a real value and show blank text. An empty value should be handled the same way as a missing one.

Today section 1 of the live table always has exactly one row, the lap picker. Nothing on the screen knows which sessions the offline data replays. The offline start now writes `GlobalStruct::offlineReplayedSessions()` with each replay's session folder, so the controller can compare its own `path` against that list. I'll add a small predicate, `sessionNotRecorded()`. It is true only when an offline season is active (`offlineSeasons()` has a value), `path` is non-empty, and `path` is not among the replayed sessions. When reading the real services it must stay false, because every session there is live. I'm assuming `path` uses the same "2023/<meeting>/<session>/" form as the stored folders. That assumption needs a check, because a trailing-slash mismatch would flag every session.

To show the note, I'd rather add a second row to section 1 than replace the picker. The picker still matters: the session holds its state from before the start. The extra row reuses the existing `stateRow` helper with `showGap("Live timing", notRecordedOfflineText)`. That keeps it consistent with the other gap rows, and the cell may come back null from dequeue, so I guard it. One catch is that `numberOfRows` checks `section == driverSection` and `weekendSection` after my new check. If either constant ever equals 1, the order matters. They probably don't, but it is worth confirming.

In `fillDriver`, the feed sends empty strings before the start. The interval branch currently does `value_or("")`, so a present-but-empty interval shows nothing instead of "Interval" plus `notAvailable`. The last-lap branch prints "Last lap: " with nothing after it. Fastest lap is shown whenever `bestLapTime.lap` is set, even when its time is empty. I'll require a non-empty value in all three places. Then an empty interval falls through to the "not available" text. An empty last lap becomes "No laps yet" or "Last lap: not available", depending on `numberOfLaps`. An empty best lap takes the existing else branch. Retired cars keep their blank status, because that check comes first.

Tests should cover four cases: an offline season whose replay list excludes the opened session shows the gap row under the picker; a replayed session, and the online case, show only the picker; a driver line with empty interval and lap strings reads as not available or "No laps yet" rather than blank; and an empty best-lap value with a lap number set does not print "Fastest lap".